Every screen repeats the same setup: it marks itself as a page, builds a margin-less vertical layout, puts the app bar on top and keeps its own copy of a small text-label helper. The copies have drifted. Some keep a colour's alpha and some drop it, so translucent text renders differently from screen to screen. The review list also hard-codes its banner gradient and its "start all" button look in inline stylesheets. The page frame and text labels should come from one shared place, and the review list should look and behave as it does now.

Today the review list constructor calls Theme::markPage on itself, creates a QVBoxLayout with zero margins and zero spacing, and adds the AppBar as its first item. It then builds its labels through a file-local label() helper, which sets the font from Theme::font and an inline "color; background: transparent" stylesheet using color.name(QColor::HexArgb). The home screen, question list and class note screen each carry their own label() in the same shape. The home and class note copies call color.name() without HexArgb, so any alpha in the colour is lost there. That drift is the real cost of the duplication, beyond the repeated lines.

I plan a shared widgets/ui_parts header with two pieces. textLabel() takes the same arguments as the local helpers, so each call site only changes its name. screenFrame(this, bar) does the mark-page, zero-margin, zero-spacing and bar-first work and returns the root layout, so the rest of each constructor keeps adding to root as before. I prefer this to a base screen class. The screens derive directly from QWidget and differ a lot after the bar, so a free function keeps each constructor readable and leaves their inheritance alone. The question list's centered() and barTextButton() and the class note's iconButton() belong in the same header, since they are generic too.

The alpha question decides how textLabel builds its colour string. The review banner's schedule line uses QColor(255, 255, 255, 215), and that translucency is intended. So the shared helper has to use HexArgb. For colours with full alpha that prefix is ff, so opaque text renders the same. Screens that used name() only passed colours that are probably opaque, but that still needs a check before I rely on it.

The banner's qlineargradient and border radius are keyed on QFrame#reviewBanner. The white "start all" button with its TealDark text and TealTint hover is the same kind of fixed look. Both are set inline today, like the home screen's reviewCard due/not-due rules that are moving too. I want these rules in the central theme stylesheet so that colours live in one place. That means the rules must exist there before I drop the inline ones, or the banner goes flat and the button takes the default style. The banner keeps its object name and WA_StyledBackground, so a selector on #reviewBanner still matches. m_startAll needs an object name or property a central rule can target, and I need to check that it has one. The focusColor property set to white stays on the button, because that comes from the focus ring drawing, not from the stylesheet.

Object names such as reviewListScreen, reviewLoadError, reviewBannerTitle and reviewEmptyTitle do not change, so existing lookups by name keep working. Because screenFrame returns root, the later addWidget calls for the error label, banner and list pages stay the same.

Tests should check a few things. The screen is marked as a page, and its top-level layout has zero margins and spacing with the AppBar at index 0. A textLabel given a translucent colour keeps the alpha in its stylesheet. The reviewBanner and the start-all button still resolve to the gradient and white styling through the central stylesheet. The loading, error, banner and empty states keep their named widgets, so current screen tests still find them.